Several single-line `if` and `for` statements in this file put their bodies on the same line with no braces. Our lint and style rules, as applied by clang-tidy's readability-braces-around-statements, flag this. Bring these statements into line so the file passes the lint checks cleanly. Behaviour must not change.

The file has three bare-body statements. In the `RandomAddrs`-style lambda, a `for` loop fills `rc` with `htonl` of `rng()` values. An early `if (checked[which]) return;` guards the per-table check. An `if (builtBytes) *builtBytes = bytes;` reports the build size. All three are correct, but the braces check flags each one. The same effort is cleaning up other headers too, renaming reserved identifiers such as `_VekIOUtils_h_` and `_T`. So this is lint hygiene, not a bug fix.

I could reformat by hand into the usual multi-line style. Instead I'll take the tool's mechanical fix-it output, which wraps the body and puts the closing brace on its own line. That keeps the change minimal and reproducible, and a later clang-format pass can tidy the layout. Semantics stay identical, including the early return and the null check on `builtBytes`. No test change is needed beyond the existing ones still passing and lint reporting no warnings for this file.